Pages that the product detail screen presents modally, such as the contact-service page, open in a plain navigation controller. They lack the app's standard white, opaque bar with a 17-point black title, so they look unlike every other screen. They should use the app's own navigation styling.

Today presentInNavigation in KLProductDetailController wraps the controller in a bare NavigationController. Whatever bar look that platform default carries, or whatever a previous screen left behind, shows up on the presented page. The app already has XYNavigationController, which gives the white, non-translucent bar and 17-point title. It currently lives under app/, where kit code cannot reasonably reach it. So I am moving it into kit/ and updating the existing app-side includes, such as the notification route and the tab setup. Then the detail controller can include it and construct it in place of NavigationController. Restyling each presented bar by hand would copy that styling and drift from it, so I am reusing the class instead.

The detail test's presentedPage helper should then cast to XYNavigationController. For every presented page, it should also check that the bar is opaque, has a white tint and uses a 17-pixel title font. That way any presentation that falls back to the plain controller fails.